Today the download window handles each module operation by hand. Read, compare and write each have their own code that keeps the image in the history, updates the image state, phrases the outcome and records it to the site in work. The site book's outcome texts are kept in a separate place. As a result the window, the command line and the site book can describe the same exchange differently. Each can also drift from the others on what a complete read or a verified write means for the working image. I want a single path that runs an operation and reports each stage as it ends, so that every consumer sees the same result and text.

At present btReadClick calls Transfer.Read and builds its outcome text with outcomeText(Sequence::Read, …). It then marks parameterImageState as read from the module, keeps the PC bytes for the site, and calls keepInHistory, which stores the image and refreshes the history window. It ends with recordToSite, which wraps SiteLog->read. Compare and write presumably repeat this pattern with their own calls. The Sites side has completeOutcome, stoppedOutcome, differOutcome, verifyOutcome and writeExchanges, which rebuild the texts from a WriteOutcome a second time. DisableButtons bumps m_operations so that a site note arriving late does not land on a newer outcome line.

My plan is a runner that the window gets from operations(): it wraps Transfer and PortName(), and the window attaches itself to it as a private ExchangeReceiver. Each stage then reaches received() as an ExchangeRecord. In received() a complete plain read marks the working image as read and keeps the PC bytes for the site. A compare that ends with no difference also marks the image as read, but only when the reference equals the working bytes over the module's EEAddr::ModuleBytes, so edits made since the last read stay unkept. Each write ending maps to a verify state: NotRun, Matched or Differed. Every record then goes to SiteLog->record together with siteNote(), when a site is in work. The alternative of passing a callback per button would keep the duplication, so I prefer the receiver. On the Sites side, exchangeOf(record) replaces the hand-built texts, and SiteRecorder becomes a receiver too.

The counter moves from DisableButtons into operationStarted(). m_outcome and m_siteNotes hold the outcome line and the site notes apart, so that a late note can still join the line. listDifferences stops returning the differences because the record carries them. FormCreate clears workingImage() in place of fillImage plus erase. Tests should cover these cases. A read inside a write must not reset the image state. A compare whose module bytes match but whose image was edited must leave the state alone. Each write ending must give the right verify state. A site note arriving after a new operation has started must not join the newer line.